The rotation tests' header carries a helper that copies a buffer's pixels into memory bordered by no-access pages, so a blit that walks past the pixels faults at once instead of silently reading or writing stray memory. That helper is useful well beyond the rotation tests, but as long as it lives among the rotation model and picture helpers, other tests either cannot reach it or would have to copy it. It should be available from a place of its own that any test can use, and the rotation tests should keep working exactly as they do now.

Today the header that models the rotating blits in 64 bits also defines GuardedPixels. Its constructor reserves and commits enough pages for width times height times four bytes, plus one page on each side. It marks the first and last of those pages PAGE_NOACCESS and places the pixels either flush against the trailing guard or right after the leading one, depending on bGuardAfter. It then copies each row into that memory and points the buffer's m_ppLines at its own row table. The destructor puts back the saved row pointers and frees the whole region. None of this depends on the rotation model, so it is out of place here.

I plan to move the class unchanged into its own header, guardpages.h, and include that header here. Rotation tests that construct GuardedPixels then keep compiling without any edit of their own. Defining it in the new header and pulling it in here, rather than leaving it here and having other tests include this whole header, keeps the reference model away from tests that only need guard pages. Editing every rotation test to include the new header directly would also work, but it is noise for no gain. The new header needs its own include guard and must bring in what the class uses: the Windows memory calls, std::vector, memcpy and CQuimbrelBase. I still need to check whether this header's other includes were there only for the class. I will keep them for now, since the picture helpers probably use some of them. The opening comment should say that guard-page pixels now come from the new header.

Behaviour stays identical, so the existing rotation tests are the check. They should build and pass as before. A small test could also confirm that the new header compiles when included on its own, without this one.